In the Logo drawing code, the eighth note's head and its glint are each built by hand, with eight near-identical lines per ellipse setting kind, colour, centre, radii and angle. This is noisy next to the compact stroke calls around it and invites copy-paste mistakes. Ellipses should read as concisely as strokes, and the logo's appearance must not change.

Inside Logo, strokes already go through a small local lambda, so each one is a single readable line. The note head and the glint are different. Each one declares a Shape, sets kind to Shape::Ellipse, fills in colour, centre, rx, ry and angle, and pushes it onto s. The two blocks are the same apart from their values: black at {23.2, 15.4} with radii 4.4 and 2.9, and aqua at {21.6, 15.6} with radii 1.1 and 0.7, both at angle -22. I'll add a local lambda that takes colour, centre, rx, ry and angle, captures s by reference, and pushes the built shape. That matches the existing stroke helper and keeps the change inside this function. A free function or a Shape constructor would touch the type and other call sites for no gain.

The lambda must be defined before its first use. It must also capture s by reference, or the pushes are lost. The order of the head, glint, stem and flag in s has to stay exactly the same, since later shapes draw over earlier ones. A test should render or dump Logo(true) and Logo(false) and check that the shape list or output is identical to before, field for field.